In the object proposal dialog, the item and note columns are often too narrow, so their text is cut off in the grid and the user cannot read the full wording before deciding on a proposed object. Hovering over those cells should show the complete item words and the complete note. The dialog should also be wider so that more of each row fits. Doubtful units should keep their highlight and tooltip as they are now.

Today the cell-style callback on `model_` does one thing. For the `P_Eng_Unit` column of a row whose `ProposedObject` is `doubtful`, it paints an amber background and uses the object's `note` as the tooltip. Every other cell gets a default `CellStyle`. The item column (filled from `o.words`) and the note column carry long free text, and in a frame `QSize(1000, 420)` wide they get truncated with no way to see the rest. I'll widen the frame to `QSize(1240, 420)`, which helps but can't guarantee full text. So I'll also add tooltips: `P_Item` shows `qText(o.words)` and `P_Note` shows `qText(o.note)`. The model already supports tooltips through `CellStyle`, so a tooltip costs nothing and needs no change to column sizing or a separate detail view.

To keep the lambda readable, I'll check the row bounds first and return a default style when `row` is below 0 or at least `objects.size()`, then bind a const reference to the object once. The doubtful-unit branch stays first, so its highlight and note tooltip are unchanged. Item and note are handled in else-if branches since they are different columns. Empty words or notes probably just give an empty tooltip, which Qt doesn't display. A test should pin down three things: the tooltip text for item and note cells, the unchanged behaviour for doubtful units, and the default style for out-of-range rows.